TNS on transients is checked only for the castanets clip, in a test of its own that encodes castanets a second time, even though the block-switching test already encodes castanets and drums. Drums therefore never gets a TNS check or a check that both decoders handle its stream cleanly. The attack clips should each be checked in one place for short blocks, legal transitions, TNS use and clean decoding in both decoders. The option setup in the other tests of this file is also wordier than it needs to be and should be tightened.

Today the block-switching test loops over castanets_3s.wav and drums_3s.wav, encodes each with default options and takes the window sequences straight from `ParseFrames`, so the parsed frames are gone once the sequences are extracted. A separate `Tns` test loads castanets again, encodes it again, walks the elements of every parsed frame counting channels with `tnsDataPresent`, expects more than 5, and calls `ExpectBothDecodersClean` with a 10.0 threshold. The drums stream is never checked for TNS and never goes through both decoders.

The TNS test asks a question about the same transient material that the block-switching test already encodes. It only covers one of the two attack clips. The simplest fix is to fold it into the per-clip loop. I keep the parsed frames in a local vector, derive the window sequences from it, count TNS-carrying channel frames from the same vector, print the count with the clip name, assert it is above 5 and run `ExpectBothDecodersClean(in, enc.bytes, 10.0)` on the same bytes. Each clip is encoded once and gets every check. The test name and the file's header comment should say that TNS is part of what attacks get.

For the count I take channel 0 of every element and add channel 1 only when `numChannels == 2`. That should match the old per-channel loop as long as an element carries one or two channels, which is probably the case for the element types this encoder writes. It needs a quick look to make sure no element reports more than two. The bool from the `&&` adds as 0 or 1, the same as `tnsDataPresent` is summed.

The risk is that drums now must pass the TNS and decoder thresholds that were only ever checked on castanets. If drums produces five or fewer TNS frames, or its decode falls short of the 10.0 bar in either decoder, the merged test fails. That would be a real finding, and lowering the thresholds would not be the right response. Because the block-switching assertions come after these checks, I keep `ExpectBothDecodersClean` non-fatal so a decode problem does not hide the window-sequence checks. The `ASSERT_FALSE(seq.empty())` still guards the sequence walk.

Elsewhere in the file, the pre-echo and forced-short tests build an `EncodeOptions`, set `configure` and pass it in. Other tests already pass designated initializers such as `.kbps` and `.lfe`, so `EncodeOptions` is an aggregate and `{.configure = ...}` works inline. With one field there is no ordering issue. The pre-echo test keeps both encodes decoded through `DecodeFfmpeg`, measured with `PreEchoDb` at delay 1024 over the detected attacks, and still requires block switching to be at least 6 dB below long-only. Only the temporaries are reshaped. The forced-short test keeps its stream, its check that at least five window sequences come back, and its expectation that the first one is 1.

The merged test should pin down, for each attack clip, that more than five channel frames carry TNS and that both decoders decode the stream cleanly at the 10.0 threshold. It should also pin down that short blocks appear only through legal transitions. The per-clip printout with the clip name makes a failing clip easy to spot. Removing the standalone `Tns` test loses no coverage, since castanets still gets every check it had.